The tests that wait for asynchronous UI work each pick their own deadline when they poll through the event loop. In this settings test the scan is given 10 seconds, elsewhere the waits run from 5 to 60 seconds, and one test has its own processEvents loop with a 30-second cutoff. On a slow or loaded machine these waits time out for no real reason, and no one can tell which limit is right. Every test should wait for a condition the same way and under one shared bound.

Right now the settings test calls QTest::qWaitFor with a 10000 ms limit twice: once for the held scan to finish after the backend is released, and once in each pass of the sound-server loop after the refresh button is clicked. Other test files do the same with 5000, 20000 or 60000 ms, one uses qWaitFor's default, and the batch test runs its own steady_clock deadline with QApplication::processEvents. These numbers describe nothing about the behaviour under test. They are only guesses about how fast the machine is. A short guess fails spuriously, and scattering the guesses means a slow CI runner has to be fixed in many places.

I want one helper, test::eventually, in support/store/EventLoop.h. It pumps events until the predicate holds or a shared limit runs out, and it returns the predicate's result so EXPECT_TRUE and ASSERT_TRUE read as before. I would rather have this than a single qWaitFor timeout constant, because the batch test's hand-written loop also collapses into it, along with its chrono include. Callers no longer pass a timeout. The one place where time matters, the ValueSlider idle check, measures its own elapsed time with steady_clock, so it is unaffected. In this file I include the header and swap both waits. What follows each wait stays the same: the picker counts and the devices note text are checked once scanning ends. The helper's own test should check that it returns true as soon as the condition holds and false once the limit passes.